The light-effect test file defines its own helpers: a `PrintTo` for `LightEntry`, `Light(...)` to build a `LightInfoRecord`, and `At(...)` to turn a colour into an entry. New mouse tests need the same helpers. They should live in one shared place so the tests don't drift apart or collide at link time.

Right now this test file defines three things itself. There is a global `PrintTo(const LightEntry&, std::ostream*)`, so gtest can print entries. There is `Light(multiColor, direction, brightness, speed)`, which fills a `LightInfoRecord` with fixed colour values 10, 20 and 30. There is `At(colour, level)`. The new mouse-on-virtual tests build light records too, and `Implied` pulls in a `LightInfoRecord`. Copying these helpers into another file would risk a duplicate definition of the global `PrintTo` and would let the fixed colours diverge.

So I will move all three into a shared header, tests/devices/test_lights.h, and include it here. `kTop` and `kStart` stay local. The `Light` default for brightness is `kTop`, so the header needs its own copy of that value or a literal 4 that matches it. I should check that.

`PrintTo` stays outside any namespace so gtest's argument lookup still finds it. `Light` and `At` need `inline` or an anonymous namespace in the header so more than one test can include it. The existing expectations must pass unchanged, which confirms the helpers behave exactly as before.